The room editor's door choices each decode the open room's raw record again to learn its doors, and they compare records to tell whether an edit changed anything. The open room now carries its fields directly. The door picks, the wall clicks and the "nothing changed" check should read those fields, so the editor agrees with the document's own notion of an edit and stops re-decoding bytes on every click.

Today chooseDoor and chooseWall call decodeRoomRecord on open->record and treat an empty doors value as "this layout has no doors". changeDoor builds its starting RoomFields the same way, through roomFieldsOf(decodeRoomRecord(...)). It then snapshots the record and compares the record after editRoomFields to decide whether to redraw. The document now holds fields in OpenRoom and refuses an edit when the fields equal the current ones, not when the records do. So comparing records here is checking a different thing from what the document checks. It is better to compare open->fields before and after. When they match, I redraw from the current record, since the record still holds the room's bytes.

For the door-less case I use isSpecialLayout(open->fields.layoutNumber) in place of the optional doors. Probably that covers the same special layouts that decoding reported as door-less, such as tunnel and item stash, but I should confirm it. The current door for the dialog comes from doorTypeOf(open->fields.door(side), side) instead of doorOn on the decoded doors. A test should pin down three things. Picking a door on a special layout does nothing. A wall click on a normal room offers Wall. An OK that keeps the same door leaves the history unchanged and redraws the side's picture.